The account commands (`zentu login`, `zentu authtoken`, `zentu logout`) read the config file at the start and later write back the whole copy they read. `login` can wait minutes for browser approval. Anything another zentu command changed in the file during that time, such as a remote added or telemetry switched, is silently lost. Each of these commands should change only its own entries in the file as it stands when saving.

Text from the cloud service is also printed to the terminal as received: URLs, user code, email, plan, node codes and regions, and error text. It should be shown cleaned so it cannot carry terminal commands.

Today a local helper `load` calls `client::LoadConfig` and dies on error. `cmdLogin` loads the config, starts the device-code flow, prints the links and code, and waits for the user to approve in the browser. Only then does it set fields on `cfg.Remotes[name]`, possibly set `DefaultRemote`, and call `cfg.Save(cfgPath)`. `cmdAuthtoken` does the same around a `GetMe` call. `cmdLogout` saves the copy that `cloudRemote` loaded before the revoke request. Each one writes a snapshot taken before a network round trip, so a concurrent `remote add`, `profile pull` or `telemetry off` is overwritten.

The fix is to stop saving snapshots. The other commands are moving to a shared `updateConfig(path, fn)`, with `readConfigOrDie` for plain reads. The callback gets the config as it is stored at that moment and returns a `Status`. I'll use the same helper here, so all writers follow one pattern. Reloading just before `Save` would narrow the window but not close it. Whatever exclusion `updateConfig` provides is probably the right place for it, and I'll check how it guards the file before relying on that. The local `load` goes away in favour of `readConfigOrDie`.

Inside each callback I redo only the command's own edits on `stored`. For login that means setting Type, API, pins, fingerprint and insecure, and filling `DefaultRemote` only if the stored one is empty. Authtoken does the same for Type and API. Logout erases the remote and clears `DefaultRemote` only if the stored value still names it. Every default check has to read `stored`, not the early copy, or a default chosen meanwhile would be overridden. In login the early `cfg` is now only needed for `apiBase`, so it becomes const. In authtoken I pass `readConfigOrDie` straight into `apiBase`. `cloudRemote` still needs a read up front for the remote and its token, which is fine because that copy is never written back.

For output I'll use `tui::clean`, which `dieText` now also applies to error messages. I wrap every service-supplied value that goes to stdout or stderr. In login that is `VerificationURIComplete`, `UserCode`, `VerificationURI`, and the user's email and plan. It also covers authtoken's email and plan, the revoke error text in logout, and whoami's email, plan and the stored API. In nodes it covers the node code, region and the translated exclusion reason. `QRText` and `openBrowser` keep the raw URL, since cleaning would change what they encode or open and neither writes the text to the terminal. `host` is the local hostname and `ID` is a number, so I leave both as they are. A short comment at the login output will say why.

Edge cases come from the file changing between the read and the update. If another command removes the remote during logout, `erase` is a no-op and the default is left alone. If the file gains a default during login, it is kept. Errors from `updateConfig` itself presumably end in `die`, as `Save` errors did before. I'll confirm that, since the return value is ignored here.

Tests should pin down the following. A config edited between login's start and its save keeps the unrelated edit. An existing default survives authtoken. Logout leaves other remotes untouched. A user code or node region containing an escape byte comes out cleaned, while the browser and QR paths still get the raw URL.